The scenario object mixes everything the user typed (field texts, slot length, per-slot call volumes, whether volumes were hand-edited, goal values, planning options) with the computed results, and it exposes much of that input as public fields anyone can overwrite. That makes it hard to see what a scenario's inputs are, to copy or compare them as a whole, or to change them without skipping the scenario's own bookkeeping. I want the inputs to form one readable, copyable group, with changes made through the scenario. Saving and loading scenario files must behave exactly as today.

Today AgentScenario carries its inputs directly. Tests and callers read text(field), slotLength(), checkedSlotButton(), totalTimeText(), GoalPercent, GoalSeconds and CallCount straight off the scenario. They also write SlotCalls[i] and SlotCallsEdited as plain public members. The scenario file tests do this everywhere. They seed volumes before saving, check the edited flag after loading, and even call SlotCalls.fill(7) to set a starting state. Nothing separates "what the user entered" from "what the calculation produced", such as StringGrid1() and goalRow().

I am moving the input state into its own value type, ScenarioInputs. AgentScenario exposes it read-only through inputs(). Reads then become s.inputs().text(...), s.inputs().SlotCalls[i], s.inputs().SlotCallsEdited and so on. The slot capacity belongs with the slot arrays, so it becomes ScenarioInputs::SlotCapacity. The Snapshot helper and the JSON row export both use that. The texts() and volumes() helpers keep their signatures and only read through inputs(), so the test bodies that rely on them stay as they are.

For writes I could return a mutable reference from inputs(), which is the quickest way to keep the old field-poking style. But that keeps the same problem: any caller could change volumes behind the scenario's back. So inputs() stays const. Writes go through small setters on the scenario, setSlotCalls(slot, value) and setSlotCallsEdited(bool), for the common cases. A whole-value setInputs() covers anything else. setText, setSlotLength and DistributeCalls already live on the scenario and stay where they are. Whether they also need to refresh anything derived still needs a look in the scenario itself.

One case has no targeted setter: the test that fills every slot with 7. I take a copy of inputs(), fill its SlotCalls, and hand it back with setInputs(). That is more verbose, but it exercises the copy-and-replace path, which is the point of having a value type. The round-trip test that writes slotVolumes in a loop now calls setSlotCalls(i + 1, ...) with an int slot number, so the static_cast to std::size_t disappears from the write side. It stays only where the array is indexed directly through inputs(). I need to make sure setSlotCalls accepts every slot from 1 up to the capacity. The test that loads one hundred volume lines reads slot 100, and the random-day generator in the schedule tests writes up to the slot count.

Beyond this test file, the other users of these fields have to follow. The time-slot and schedule tests, the JSON export that reads Planning, hasRoster(), hasSlotTimes() and the per-slot talk and wrap seconds, and probably the file reader and writer themselves all need updating. Planning changes go through a setPlanning() call rather than direct assignment. BuildTimeSlots seems to belong on the inputs too, since one time-slot test can construct the inputs alone. Any remaining direct member access in the application code still needs a search.

The tests should show that behaviour does not move. The example file must still be written byte for byte, with or without hand-set volumes. Loading must restore the texts, slot length, checked button, edited flag and volumes. One-digit goals must still load as whole numbers. Stray trailing empty lines must still be ignored. Volumes that miss the stated total must still be re-spread. Slots after the last volume line must read zero even when they held 7 before loading. That last check does not show that setInputs() really replaces the stored arrays rather than a copy.